The finder can export the route, but it cannot save the airfields a search lists. Users want an "Export results" command that writes the listed airfields as GeoJSON, KML or GPX, so other mapping programs can show them. The output should match what the command-line places printer already produces. The app and CLI should also stop keeping separate copies of the JSON and XML escaping and the place formatting.

The GeoJSON route writer in this file has its own jsonText in an anonymous namespace. It emits a quoted JSON string, escapes quotes and backslashes with a backslash and control characters as \u00xx, and puts U+FFFD in place of bytes that are not valid UTF-8, using nextUtf8Character from lookup/text.h. The CLI places printer builds its own GeoJSON, KML and GPX inline, with xmlText from map and a JSON helper from cli. The finder's results export needs the same places output. That means place writing and its text escaping have to live in the plans library, where both the GUI and the CLI can reach them.

So I move the escaper into a shared plans/json_text.h and include it here in place of lookup/text.h. I then delete the local copy rather than keep two that could drift apart. The new places writer can use the same header. Nothing in this file's output should change. A test should check that a route with quotes, control characters and invalid UTF-8 in a stop name produces the same escaped GeoJSON as before.